Picking a detected Gorvath game in the launcher gets us nowhere: the engine logs that the Vorlenk engine cannot run games yet and the launch fails with exit code 1. A chosen game should actually start. It should open a window titled after the game and its folder, load the profile that matches its game id, and run until the player quits or the frame hook asks to leave. The hook's pause and game-menu features should work too. Without this the whole engine family is detectable but unplayable.

Right now the plugin's `create` builds a `GorvathGameEngine` from `candidate.game_dir` alone and ignores the backend it is handed. `run()` only logs an error and returns 1. All the pieces exist elsewhere: `vrlenk::Engine` built from `GamePaths::FromFolder` and a `GameProfile`, its `Initialize`/`Step`/`RenderFrame`/`Shutdown`, and the input dispatcher. Nothing ties them to the platform backend or to a main loop, and the hook set through `set_frame_hook` has nowhere to go.

I could write the loop straight into `run()`, but then timing, pausing and quitting could only be tested through a full `vrlenk::Engine` and a real backend. Instead I'll put the loop in a free `RunGameLoop` that drives a small `LoopEngine` interface with these calls: Initialize, Running, Stepping, StepInterval, DispatchInput, Step, RenderFrame and Shutdown. `GorvathGameEngine` inherits that interface privately and forwards each call to its `vrlenk::Engine`, which it holds by value. A test can then swap in a recording engine on a fake clock. The loop runs on the calling thread.

The loop has a few details to get right. A failed Initialize returns 1 without shutting down. Input events go to the hook first, and only those it doesn't take reach DispatchInput. While the hook reports paused, the loop keeps rendering for a short window after input, then waits. When the engine isn't stepping, it waits. Otherwise it steps once the interval has elapsed. It advances the due time by one interval so a slightly late step doesn't drift the schedule. If it has fallen a whole interval or more behind, it restarts the schedule from now rather than firing a burst of catch-up steps. A leave request breaks the loop; the hook is detached and Shutdown runs; the return is 0.

For the plugin side, `set_frame_hook` has to store the hook for the loop and hand it to `engine.presenter`. It also registers a game-menu action. That action should only switch to the main menu when the state is in Play mode and no plugin is active. It clears the pending request and the input panel flag so the menu doesn't open into a stale action. `create` also needs to build the window title. It should be "Velkoran", then the game title and the folder, each appended only when non-empty. It also needs the profile derived from the game id, with unknown ids falling back to the generic profile, and the renderer name the plugin was configured with.

Tests should pin down the step schedule in a few cases: on time, slightly late, two intervals late, and a long stall. They should also cover that a failed init never shuts down, and that a quit event ends the run with 0. At the plugin level, I'll create a game on a fake backend bundle with a fake hook and check three things. The right profile line is logged, for both a known and an unknown id. The window title comes out with and without title and folder. A quit event ends the run cleanly. I'll also replace the old test that expected the "cannot run games yet" failure.